On Redis, a task whose handler runs for a long time gets its claim treated as a dead daemon's. A claim left unrenewed for 300 s is queued again, so a slow handler can see the same task handed out a second time while it is still working. The daemon should keep the claim of a running task current, on a period that tests can shorten, and clear it normally once the handler finishes. Separately, a claim that Redis refuses, for example because the processing key holds the wrong type, must leave the task in the queue so a later pass can still hand it out.

A pass of get_due_tasks moves a due task from agent:task_queue into agent:task_processing, scored with the claim time in epoch seconds, and ack_task removes it once the handler is done. Claims older than 300 s are taken for a dead daemon's and queued again. Nothing updates that score while the handler runs, so a handler that takes longer than 300 s is indistinguishable from a crashed daemon, and its task runs a second time.

I'll add renew_claim to RedisTaskBackend. It is a ZADD on the processing key with XX and the current time. XX matters: if the renewal races with the ack, it must not put back a claim that was just removed. Renewal is best effort. If there is no connection or the reply is an error, it does nothing, because a missed renewal only brings the claim closer to the 300 s limit. start_task_daemon gains a renewal setting with a 60 s period, well inside the 300 s window, held as a steady_clock duration so tests can pass 20 ms. The detached job renews on that period until the handler returns. The task backend interface needs the new call, and other backends probably implement it as a no-op, which still needs a look.

The claim path also has to handle a processing key that is not a sorted set. Claiming must not drop the task from the queue when the write to the processing key fails. Whether the current claim is atomic, or checks that the write succeeded, is something I need to check.

The tests pin down both cases. For refusal, the test SETs agent:task_processing to a string. The pass must return nothing and leave the record text in the queue. After a DEL, the next pass hands out that same task and empties the queue. For renewal, a gated handler holds the task while the test backdates its score by 200 s. The test then waits for a score greater than that, which works because a renewal writes the current time, about 200 s past the backdated score. After the gate is released, processing and queue must both be empty, and the handler must have been called exactly once.